Every text argument to a dispatch member is checked against the workstation's code page and refused when it holds a character the code page lacks. Some members, such as a field-info list the control splits on characters itself, need the caller's full Unicode text. A declared argument should be able to skip that check and reach the member unchanged. Such a declaration should only be allowed on text arguments.

Right now PrepareArgs runs WhyNotAnsi on every argument whose type is VarType::Text and throws an E_INVALIDARG ComError for any character outside the code page. So a member that splits a list on characters, and converts each piece itself, never sees text it could handle. I'm adding a unicode_text flag to Arg and ArgInfo and letting it through UnicodeProperty. MergeArgs has to carry that flag into ArgInfo next to the file field. PrepareArgs then skips the code-page check for a flagged argument. I'm keeping this per argument, not per member, so every other text argument still gets the usual refusal.

The flag only means something on text. MergeArgs should throw a logic_error when a flagged argument's type isn't VarType::Text, the same way it already does for file arguments. Tests should check three things. A flagged text argument with a letter the code page lacks gets through. An unflagged text argument next to it is still refused. Declaring the flag on a non-text argument fails when the table is built.